When the diet editor opens a file, it reads it without a word about damage. If a meal's block has an extra empty line before its label, a doubled line, or a cut last line, simply showing that meal writes the block back in the editor's own layout. The file then changes without the user asking. Opening should instead report such blocks, and a cut last line, so the user knows beforehand. Sound files, including the delivered diets and blocks with a foreign label, must open silently.

Today the editor calls Diaetdatei::Lies(pfad), which only splits the file into lines. Nothing compares a meal's block with what the editor would write for it. Showing a meal goes through the block writer, Blockzeilen with StandardLabel, so any block whose lines differ from that output is silently rewritten. I want a second Lies that takes a Lesebericht. It reads the text itself with LiesDateiText so PruefeZeilenende can see a cut last line. Then, for every type and meal, it rebuilds the block from the parsed Diaetmahlzeit and compares the result with the lines actually read between Block's anfang and ende. Any mismatch becomes a finding on the block's first line, one-based, with a TextOder message.

Comparing against the writer's own output avoids listing every kind of damage one by one, and it flags exactly what a display would change. If Block or Mahlzeit finds nothing, I skip the meal rather than guess. The findings are not errors, so the lines are still returned unchanged.

In the editor, FileListBox1Click keeps a report and shows it with ZeigeLesebericht after the types are filled. The tests should cover the sound file (silent), an empty line before the label, a doubled block line, and a cut component line. Each case must also check that the lines read equal TeileZeilen of the text. A second test should open every delivered .die file and expect an empty report.